The value history window and the cash-in plan window each keep their own copy of the same deferred-refresh logic, which folds a burst of document hints into one redraw. I want that behaviour kept but held in one place, shared by the inventory tool windows, so the copies cannot drift apart.

Today CValueHistoryWindow::ScheduleRefresh ORs the flag into m_documentChanged, returns if m_refreshPending is already set, and otherwise sets it and posts Refresh with QTimer::singleShot(0). Refresh clears m_refreshPending itself. CCashInPlanWindow does the same under the names ScheduleReplan, Replan and m_replanPending. MarkPlanAsCashed also has to check the pending flag by hand so that it plans against the current inventory. I am moving the scheduling, along with m_documentChanged and the pending flag, into the base CInventoryToolWindow. Each window then overrides a pure virtual Refresh. The base also gains RefreshIfPending, so the timer lambda and MarkPlanAsCashed share one guarded path.

This means the derived Refresh must no longer clear a pending flag. I also drop the local copies of the members. Because the posted callback checks the flag again, a refresh that runs early through RefreshIfPending leaves the later timer with nothing to do, and it does not redraw a second time. m_documentChanged is protected and starts true, so each derived Refresh keeps resetting it as it does now. The plan window's constructor calls Refresh directly. A test should check that several hints in a row give one Refresh, that marking a plan right after a hint acts on fresh figures, and that the stale timer does not run Refresh again.